When a block names a control, key or colour with non-Latin letters and the dialog driver rejects it, the error message shows that name garbled. Driver messages are host text in Windows-1251 and are converted when printed, but the user's UTF-8 text goes into them unconverted. Also, what the driver knows about each control class (which commands apply, what the `controls` listing and the dump show) is repeated separately in every command. The listing, the refusals and the dump should always agree, and using a new class should mean a single change.

Today `Quoted` just wraps a string in apostrophes, and it is used both for names the user wrote and for host text. The driver throws host exceptions whose messages are Windows-1251, and the simulator converts them as it prints. So a UTF-8 name such as a Cyrillic control name is converted a second time and comes out as mojibake. The unknown-key messages and the colour parse error have the same problem, because they build their quotes by hand. I want `Quoted` to mean "quote what the user wrote into host text" and convert with `Utf8ToWin1251`. Every place that quotes user input then goes through it: `ParseColorValue`, both key messages, and the select, type, check, click and colour refusals.

That changes what `Quoted` means, so the callers that pass host text must stop using it. In `Reachable`, the sheet name comes from `Sheet->Name()` and is already Windows-1251, so I quote it by hand. In `Controls()` the caption has already been turned into UTF-8 for the listing, which is UTF-8 output and not an exception, so that quote is written by hand too. Left as they are, both would be converted twice.

The second problem is structural. `Click`, `Check`, `Type`, both `Select` overloads, `Color`, `Actions`, `Controls` and `Dump` each carry their own chain of `dynamic_cast`s. The chains already differ slightly: the caption set in the listing leaves out `TGroupBox`, while the dump includes it. I will describe each host class once, in an entry that says whether it is a sheet, whether a click does something, how to read its checked state, its text, and its item list. Commands ask the entry and never test the class. The list behaviour needs function pointers for items, item index, find, select-by-user, and whether the objects are page lists, because `FindExact` on a list box and `IndexOf` on a combo box differ. The `LBoxPageGroup` special case moves into the list-box entry. The colour command then goes through the same list entry, so `IsHostColorBox` has to accept a `TControl*`. While I am in `Color`, I will replace the hand-written restore struct with `ScopeExit`. `Previous` then has to be non-const so it can be moved back.

The table resolves by first match, so order matters. `TBitBtn` is caught by the `TButton` entry, which is what we want, because it should stay clickable with a caption. A label is clickable only when `OnClick` is assigned. A final catch-all entry guarantees that `DrivenClass` always returns something. `Select` by index now checks the count once through the list entry instead of once per branch. Focus and keydown stay keyed on `TWinControl::TabStop`, excluding sheets through the entry's sheet flag, since a sheet is chosen by its tab.

I considered a virtual interface or a map keyed by class name. Plain structs with designated initialisers and lambdas keep each class on one line of data and need no registration. The painter's chrome code is probably moving to the same entry-per-class style, so the two will read alike.

A test should pin the `controls` listing rows for a check box, the colour box, a spin edit, the list box, a bit button, the link label and a sheet. It should check that a label without a handler is absent. It should check the exact refusal texts for select on a check box, type on the colour box, check on a button, and click on an inert label. It should confirm that a Cyrillic control name round-trips through the message intact. Finally it should fix the dump keys per control, covering caption, checked, text, value, items, objects, itemIndex and selected.